Challenge cues are played through Qt's sound-effect machinery, and it fights us. A reused effect falls silent after a few plays, so every cue needs a fresh one. Without an output device an effect reports playing forever. Its audio sinks also have to be torn down on their own thread. We want cues handed to the sound server as a plain stream of samples in their exact format. A misplaced sample offset or a wrong size is heard as a click or a channel swap. A cue file replaced while it is read must never mix one file's samples with another file's format.

Today `checkWavHeader` walks the RIFF chunks and returns only a verdict. `playableFormat` accepts the "fmt " chunk when it is integer PCM, with one or two channels, a rate from 8000 to 96000, 8 or 16 bits, and a block align equal to channels × bits / 8. All of those numbers are then thrown away. `EffectCueSound::source()` hands back a QUrl, either the qrc default or a file URL, for a QSoundEffect to load. `play()` returns early when `QMediaDevices::audioOutputs()` is empty. That was fine while Qt parsed the file itself. Once we write samples to the server ourselves, we need the rate, channel count, bit depth, where the first sample byte sits and how many bytes of whole frames follow.

I won't write a second WAV parser next to the checker. Instead the same chunk walk fills in a layout, and `checkWavHeader` becomes a thin wrapper that returns only the layout's verdict. That way every existing wavHeader row still exercises the one real parser. `readFormat` writes channels, rate and bits into the layout while applying exactly the old acceptance test. The data offset is the chunk body position, so it moves when some other chunk comes first.

For the samples, I read the file once, up to `MaxCueBytes + 1` bytes, and parse the layout from that same buffer. Checking a file and then reopening it to stream is the obvious alternative, but it leaves a window in which the file can be swapped. We could then play a different file's bytes at the first file's rate. Reading one byte past the limit lets the existing TooLarge verdict catch a file that has grown since `cueFile()` chose it. The source becomes a plain path string. `QFile` opens ":/slonk/default-cue.wav" directly, so the QUrl wrapping goes away and the class is renamed to reflect streaming. The player is built with a callback that returns `source()`, so it picks the file at play time.

Several edge cases need care. A data chunk whose length is not a multiple of the frame size keeps only whole frames, through `size - size % frame`. The truncation test still compares the declared size, `body + size`, against the file size. If trimming leaves zero bytes, the verdict is Truncated. Dividing by the frame size is safe because a data chunk is accepted only after a format has been read successfully, which rules out zero channels or zero bits. A LIST chunk with an odd five-byte body is padded to six, so the offset becomes 12 + 8 + 6 + 8 + 16 + 8 = 58. The no-output-device guard leaves `play()`; how the player behaves with no server still needs a look on its side.

The cueFile test has to follow the rename and compare `source()` against a plain path or `StreamCueSound::DefaultCue`. A new wavLayout test should pin down the five numbers for 16-bit stereo and 8-bit mono. It should also cover the shifted offset and the dropped torn frame, whose three extra bytes must leave the size at 400.

A cueSamples test should read our shipped slonk.wav and the built-in resource and check the byte count, as frames × 4, and the 44100/2/16 format. It should also check the cases that must yield nothing: a missing file, a copy enlarged to 100 MiB (probably far past the cue limit), and a copy whose opening bytes are overwritten with text.